When an update needs the operator to reboot the module by hand, the command-line tool has no sensible way to find out that this happened. That leaves an unattended or scripted run stuck, or forces it to guess. The tool should tell the operator it is waiting and watch the module's port until the module has gone away and come back. It should give up after a bounded wait, and Ctrl-C should stop the wait.

The run host implements the update engine's host interface. It shows status and drives the progress ticks, but it has no answer yet for the moment the update asks for a manual reboot. A terminal prompt would be the obvious model, but it is wrong here: the tool can see the reboot for itself. I plan to resolve the session's port number to its device node with portnames::ResolvePort and stat it, taking st_rdev and st_ino as the identity. A module that reboots either makes its node disappear or comes back as a new node under the same name, so a changed or missing identity means "gone". An identity present again after that means "back". If the port cannot be resolved at the start, it already counts as gone, so the first sighting returns true.

The loop polls every 20 ms until m_rebootWait runs out. The default is 120 seconds, and there is a setter so tests can shorten it. On time-out it returns false. It checks an optional m_interrupted callback on every pass, so Ctrl-C returns false promptly, and a null callback must be tolerated. Before polling, it prints the port and the wait in whole seconds through a new clitext::WaitingForReboot text, which needs a cstdint include. Tests should pin down three paths: a simulated module whose node is recreated returns true, a steady node times out with false, and an interruption returns false before the time-out.